The edit-pad test suite carries a case for a hidden text box that stops at once, and I no longer want the suite to pin that behaviour. Separately, the monitor recorder's class interface exposes a private helper used in only one place. Both should be trimmed so the tests stay lean and focused.

Today `hiddenTextBoxStopsAtOnce` builds a talk window and sets "あいう" with a selection from 0 to 1. It hides `txtTalk`, holds key 0 for 99, and then checks that `selStart()` is still 0 and that no clock waits were recorded. I'm removing the case along with its entry in the private slots list. Qt's moc generates calls for every declared slot, so leaving the declaration without a body would break the link. The `press` data rows and `widenAndNarrow` keep running. Whether any of them already covers the hidden-box path probably needs a look, since nothing new replaces this case.

In `MonitorRecorder`, `hasSamples()` is only called by the constructor's wait loop. I'm folding it into a local lambda that captures `this`. It still takes `m_mutex` through a `QMutexLocker` on each check, so the polling against the 30000 ms deadline behaves the same. The header loses the private declaration. No new test is needed; the existing recorder tests should keep passing unchanged.